Opening a large INI file, such as a language's translation file, costs far more memory and time than it should. Every line is turned into several strings and hash entries when the file is read, even if only a few keys are ever read. Line ends should also be read as the Windows profile functions read them, where CR, LF and CR LF each end a line. Only a regular file, or a link to one, of bounded size should be opened. A folder, device or pipe in its place, or an oversized file, should fail with a clear error. Unchanged lines must still be kept byte for byte.

Today `load()` decodes the whole file, and `parse()` splits it into `Section`s. Each section holds a vector of `Line`s, and each line carries its raw bytes, the key name as a `QString` and the trimmed value as another `QString`. Each section also has a `QHash<QString, size_t>` from folded name to line, and there is a second `QHash` for sections. So a file of many short key lines costs a byte array, two strings and a hash node per key. That is several times the file's own size, and all of it is built even when the caller reads a handful of keys. `nextLineBreak`, `isTerminated` and `ensureTerminated` work on byte arrays with a `QByteArray` line break.

I want the document to keep just the bytes as read, plus the offset where the text starts after the BOM. Anything else should be a position into those bytes. A line is decoded only when a look-up lands on it, into a reused `m_decoded` buffer, and folded into `m_folded`. The look-up tables become a small open-addressing table of hash and position, 16 bytes a name, kept at a power of two and at most three quarters full. The obvious alternative, keeping a `QHash` keyed by the folded string, is exactly what costs a string per key, so I drop it. Because two names can share a hash, `find` takes a predicate: the caller decodes the line at the stored position and confirms the name. Keys go in one table, hashed on the section ordinal together with the folded name, rather than one table per section.

Changes can no longer edit lines in place. A line we write, whether a replaced key, an added key or an added header, goes into `m_written`, with the position it belongs at, its section and whether it replaces the line there. Positions below zero refer to these written lines, so the index can point at either kind and `lineAt` resolves both. `save()` then streams the original bytes, swapping or inserting the written lines. Lines added at the same spot go in the order of their sections. Each section keeps its header position and an `insertAt` just after its last key line, or after the header when it has no keys.

Line ends need care. CR, LF and CR LF each end a line, and for UTF-16LE the scan must step by code unit, which is what `unitSize()` is for. A written line ends as the file's first line does, so `m_lineBreak` becomes a `QString` taken from the file and encoded with the line. When we replace a last line that had no end, the replacement gets none either. Other lines keep their own ends. Files that do not decode whole still read as empty and are never written, and Windows-1251 decoding becomes a per-byte function. Sections are listed by the first of each name in file order, then ours. I still need to check how a later header with the same name maps onto that ordinal.

Since opening now holds the whole file in memory, opening has to refuse anything that is not a regular file or a link to one. A pipe or device in its place could block or never end. It must also refuse a file past `ProfileIni::MaxFileSize`, which is 64 MiB. The `ProfileIni` constructor relies on this, so its comments and class documentation should say so. The translation benchmark also has to read every key by name, because opening alone no longer decodes anything and would measure almost nothing.

Tests should pin down:
- files ending lines with CR only, LF only and mixed ends, read and rewritten with untouched lines identical;
- a new key taking the first line's end;
- replacing an unterminated last line;
- keys added to several sections at the same insertion point;
- repeated section names;
- case folding of Latin and Cyrillic names;
- UTF-16LE files, including odd byte counts;
- refusal of a folder, and of a file just over the size bound.